The kernel-side and user-side memory loggers each carry their own copy of the same logic: formatting the message, building the "[sequence] pid[pid,tid] " prefix, and placing the record in the ring with wrap-around. The copies have already drifted. They print the sequence number with different formats, and only the user-side copy guards against a write position that points past the end of the ring. I want both loggers to produce identical records and apply the same ring rules, with that behaviour defined once and testable on its own.

Right now the kernel `OSPrimMemoryLogging` formats into `message` with `vsnprintf`, maps a negative result to zero length, and clamps to `ZEK_LOG_MESSAGE_MAX`. Under `ZpxFastLogRing.lock` it then prints a prefix of at most `kPrefixMax - 1` characters, copies the message after it, and writes the record into `g_ring_text`. It resets the cursor to zero only when `cursor + length` exceeds `ZEK_LOG_RING_BYTES`. The user-side copy follows the same steps with its own constants, a mutex, and an atomic index. Its guard is stronger: it also resets when the stored position is already past `ZEK_FAST_LOG_BYTES`, because that exported index can be moved by hand.

The prefixes differ too. The kernel casts its 32-bit sequence to `long` and prints it with `%ld`. The user side widens to `unsigned long long` and uses `%llu`. Where `long` is 32 bits, which is probably the case for this kernel build, a kernel sequence above the signed range would print as a negative number. Fixing each copy separately would leave room for them to drift again, so I'm moving the three steps into a shared log-record header. One helper formats and clamps the message length, one composes the prefix and message into a buffer sized by a shared prefix maximum, and one puts a record into a ring and returns the new cursor. Both callers keep their own locking and storage. The kernel keeps its spinlock and plain cursor. The user side keeps the mutex and the relaxed-load/release-store on the index. Only the byte handling moves.

The ring helper needs the stricter user-side rule: restart at zero when the cursor is past the end or the record wouldn't fit. The kernel then gains that check as well. The prefix helper has to keep the old truncation: a failed prefix print counts as zero length, and a long prefix is capped one short of the prefix maximum. The kernel's `kPrefixMax` goes away in favour of the shared constant, and the `record` arrays in both files are sized from it.

Tests should cover each helper on its own. The message helper should return zero for a formatting failure and clamp output longer than the buffer. The prefix should come out exactly as "[n] pid[xxxx,yyyy] " for a large unsigned sequence. The ring helper should wrap to zero on overflow, reset a cursor that is already past the end, and return the cursor advanced by the record length.